Cave world generation uses far more memory than the blocks it produces. At larger world sizes, peak memory is several times the size of the final block cube, and that limits how big a map can be generated. The main costs are the full-size float fields built for the surface, caves, tunnels and ore, and the second cube allocated when the result is turned into world orientation. Peak memory should fall to roughly the block cube plus small per-layer or per-column data. For a given seed and settings, the generated blocks must stay exactly the same as today.

Right now every pass that steers a random walk first builds a float Field as large as the whole cube. The ore pass uses one Perlin field. `clear_sky` uses `surface_field`, which is Perlin noise with its first 17 depth layers overwritten by a flat ramp and then blended 0.1/0.9 with `generate_gradient`. `carve_caves` builds a Perlin field and a gradient field and blends them with `u0`. `carve_tunnels` fills a field whose value depends only on the column's distance from the centre and on depth. On top of that, `clear_sky` allocates a mask the size of the full cube but reads only the first nine layers, and `generate_world_blocks` copies the finished cave into a second cube just to reorder its rows. The cost is several size³ buffers of floats when a few size-length or size²-length arrays would do.

My plan is to stop materialising these fields and compute each value when a walk asks for it. The walk function would take a callable of (x, y, d) in place of a Field. Perlin noise would be held as an object that answers point queries. The gradient part depends only on depth, so a per-depth array covers it, and the tunnel field reduces to a per-column slope. I prefer this to keeping the fields and shrinking their element type, because that would still be O(size³), and exact output equality would be harder to promise. All of this depends on the noise object drawing from `CaveRng` in the same order and number as `generate_perlin_noise`. It also depends on `generate_gradient` really being a function of depth alone. I need to confirm both before I trust the per-depth table.

There is an existing hazard in `surface_field`: it fills layers 0 to 16 without checking `size`, so for a cube smaller than 17 it writes past the buffer. The lazy version limits the ramp to min(17, size) layers, and below that depth it uses noise blended with the gradient. The sky mask only needs min(9, size) layers. That means the walk helper must ignore writes outside a buffer shorter than the cube. I have to check this in the helper, since walks over the mask will wander below layer nine.

In `place_rock_blobs` the radius comes from four unit draws averaged and scaled by 8. If `next_unit` never goes above 1.0, that radius is 0 to 8, so I can build nine ball brushes once instead of working out a sphere on every call. Each brush has to paint exactly the cells `paint_at_point` paints today, with the same clipping at the cube edges. I should also make sure `next_unit`'s range really keeps the index at 8 or below.

For the output reorder, world row (y, z) takes generator row (z, size−1−y), and each x row moves as a whole block. That row mapping is a permutation, so I can follow its cycles in place. I hold the first row of a cycle in a buffer of one row, pull each source row into its target, drop the held row into the last slot, and record which rows are finished in a bitmap of size² entries. Fixed points are one-element cycles and cost two copies, into the held buffer and back. The extra memory is one row plus the bitmap instead of a whole cube.

Tests should check that the output for a range of seeds is the same block for block as before. They should cover sizes below 9 and below 17, with and without lava, and several ore settings. The previous full-field walk is the reference wherever it stays within bounds. A separate check should compare the in-place reorder with a naive copy into a fresh cube for a few sizes, including 1 and an odd size.